Tests that compare the window's outline rectangles fail with unreadable output, because gtest does not know how to print a rectangle. Failures should show each rectangle as "left,top-right,bottom". The recording fakes also carry hooks for a game-over re-entry test that is being dropped. Those hooks should go, so the fakes only record what the remaining tests check.

The shared test header already defines a PrintTo for RecordEntry, so failed comparisons show entries as "name=score#id". There is nothing like that for the outline rectangle type, ShapeRect, which lives in core/shell/window_shape.h. Any EXPECT_EQ on those rectangles would dump raw bytes. I'll include that header and add an inline PrintTo in namespace vorblin next to the existing one, so argument-dependent lookup finds it. It prints left,top then a dash and right,bottom, which makes a wrong corner easy to spot. I prefer this to an operator<< because it only affects test output and leaves the shell code alone.

RecordingRecords::End_Of_Game currently pushes the final score onto endings and calls onEnd. ScriptedDialogs::Ask_Player_Name calls a whileAsking hook. Both exist only for the game test that ran a tick from inside the game-over flow and checked it was not re-entered, and that test is being dropped. So End_Of_Game becomes an empty override that ignores its argument. I'll delete the endings and onEnd members and whileAsking, but keep whileDeciding because AskNewGame probably still uses it. I still need to search for any other users of endings, onEnd or whileAsking, because leftover references will fail to compile. No new test is needed for the fakes themselves. The new printer should be exercised by whichever test compares outline rectangles.